This file carries its own private routine for cutting text into words at white space. It is used when deciding whether a line is a short label and when checking a job title for company forms. The same word-splitting probably exists, or is wanted, in shared text utilities elsewhere in the project. I want a single shared implementation so the behaviour stays consistent across callers and isn't maintained twice.

Right now `split_at_white_space` walks the text one code point at a time with `unicode::decode_next`. It records the byte offset where each run of non-white-space starts and cuts the substring when white space comes back. A final word that reaches the end of the input is still emitted. The results are string_views into the input, so they only live as long as the caller's text does. It has two callers. `is_label_line` compares the word count to `maximum_label_words`. `detect_job_title` splits `folded` and searches the words for `company_forms`. Keeping a local copy invites drift, since other code that needs word splitting would get its own variant.

My plan is to delete the local function and call `text::split_at_white_space` at both call sites. I need to confirm that the `text` namespace version exists and matches this behaviour. It should return string_views rather than owned strings, use `unicode::is_white_space` on decoded code points, skip leading, trailing and repeated white space without producing empty words, and produce nothing for empty or all-blank input. I also need to check that its header is included here. A test should pin down several cases: multi-byte white space as a separator, runs of spaces, trailing words, and empty input. The label word limit and company-form detection should give the same results as before.